When a query reads a DBF table through the SQLite virtual table, memo fields with a bad block number, a missing memo file or an unreadable memo block come back quietly empty. Reads also go ahead while another process may be writing the table. Such queries should fail with a clear error that names the record and field, and reads should wait their turn instead of seeing half-written data.

At the moment `filter` refreshes the table without first taking any read lock on the connection. `column` calls `decodeField`, which returns nothing. So a memo value that is garbage, or that points at a memo file the table lacks, just gives NULL. `decodeField` now reports failure and fills in an error text. In `column` I use `sqlite3_result_error` with the table's `error()` wrapper and the record number, so the statement stops with a message in the users' Romanian, "inregistrarea N, campul X: ...". A blank memo column and a block of 0 still mean no value and stay NULL. Non-memo kinds keep returning true.

For locking I call `lockForReading` on the connection at the start of `filter`, before `refresh`. If it fails I return `SQLITE_BUSY` through `setError`, so callers can tell "try again" apart from real damage. I should check whether this lock needs releasing when the cursor closes. Tests should cover a memo field holding non-numeric text, a nonzero block with no memo file, a blank field giving NULL, and a busy lock giving `SQLITE_BUSY`.